The XML readers keep hand-writing the same loop for stepping to the next child element while skipping text, both when reading the children of outlays, items and containers and when reading the document root. The copies should give way to one shared way of doing this, so that each reader stays short and they all behave the same.

Today TQv_Outlay::ReadElementChildren runs an endless loop over reader.next(). It breaks out of the switch on StartElement, continues on Text, and returns the Resource count on EndElement or End. The same loop appears in TQV_Item and TQV_ItemContainer. The document reader has two local helpers, toRoot and toNextChild, that are near-copies of it. One behaviour, "advance to the next child element, passing over text, false at the parent's end", belongs on XmlReader next to skipElement. Each ReadElementChildren then becomes a plain while loop that returns its count after it.

I have to keep the stopping point the same. After a false result the reader should stand on the parent's EndElement, or on End, just as it does when the old switch returns. That way ReadElement callers still see what they saw before. The old switch passes over only Text, so any other node kind the reader can produce needs a look in the new method. At the start of input the same call has to find the root, so that toRoot can go. Tests should cover counting children mixed with whitespace text, an empty element, and where the reader stands afterwards.